The database data class and the disk table data class each define their own private RAII guard for the all-tables lock. The two copies are identical except for their comments, so they can drift apart. I want a single guard that both classes share, with the same behaviour on release failure.

Right now TORQDiskDatabaseData declares a private nested TTablesLock and defines it in its source file. TORQDiskTableData declares its own private TTablesLock and defines a second copy. Both call LockAllTables in the constructor. Both call UnlockAllTables in a destructor that swallows any exception, and both forbid copying. The only real difference is the comment. Because the database class's guard is private, the table code can't reuse it, and that is probably why it was duplicated.

I'll move the declaration into the public section of TORQDiskDatabaseData and keep the inline constructor and deleted copy operations there. The destructor stays out of line in the database source, so the swallowing try/catch lives in one place. I'll document that LockAllTables nests and that a release failure during unwinding must not replace the original error. On the table side I'll remove the nested declaration and the class body and add a using alias, so existing TTablesLock uses still compile. A befriended accessor would also work, but making the guard public is simpler. For tests, I'll check that the lock is released on both normal exit and exception paths, including nested holds.